Some enable, visibility and hide decisions still live inside the viewer and editor controllers rather than in the shared action rules. These are the image viewer's menu items (save, remove, image processing, print), the enabled state of the analysis export, and hiding the editor's text box once the text tool is released. Because of this, nothing can test them apart from the whole UI. They should be computed alongside every other control state from plain inputs, so they can be unit-tested and stay consistent with the idle-time update.

Today computeActions runs a fixed list of rule functions over ActionInputs and fills an ActionState holding enabled and visible sets. The viewer menu, the ExportAnalysis enabling and the editor text-box hiding do not belong to that composition. The controllers decide them on their own, so a unit test over computeActions cannot see them. The controllers are also being moved into their feature namespaces behind a port, which makes it a good time to turn these decisions into data the shell applies.

I add a viewerRules that returns early unless ViewerOpen is set. When the viewer is open it uses library::imageViewMenuState (stillEmpty, unsavedEdits, filterBarShown) to fill an optional viewerItems, so a closed viewer's menu is not touched. A resultsRules enables ExportAnalysis when video is connected or a still is loaded. editorRules sets hideEditorTextBox when the editor is in edit mode, the text tool is not down and a text box is shown. I reuse the existing layout helper instead of copying its logic. I also reorder the rule list so editorRules and the new rules run after the others, with notYetBuiltRules still last so it can override.

The test should pin these cases. No viewer gives no viewerItems, disabled export and no hide. An open viewer with a picture gives items of false, true, true, true. With unsaved edits and the filter bar shown it gives true, true, false, true. An empty still turns every item false. A live connection enables export even without a still. The text box hides only in edit mode while the text tool is up, and never outside edit mode.